When a bad guy is shot on the very tick before it would leave the field, the game can count it as an escape instead of a hit. It can also charge energy for that escape, even though the player clearly hit it. The beam stays on screen for a moment while the window keeps handling messages, and a game tick can run during that moment. A hit should always be scored from the moment the click lands. Also, a click on an image that is not one of the current game's bad guys should fire the laser but hit nobody, whatever that image is named.

Today BadGuyMouseDown casts the sender to a plain QWidget and reads a bad guy index from the digits after "BadImage" in its object name. It then calls FireLaser, which plays the laser sound, counts the shot, draws the beam, holds it with a toolkit::Pacer step and then wipes it. Only after FireLaser returns does it look up BadGuyList[i], mark it Hit, set State to 1, add 10 energy, bump Hits and play the hit sound. The Pacer hold lets the window's messages flow, so Go can run in the middle. That tick sees the bad guy not yet hit, and if it is about to leave the field, it probably charges an escape. Credit arrives too late. The index also comes from a name, so any image called "BadImage3" would be credited to bad guy 3, even one left over from a game that was reset while the beam was held.

My fix is to split FireLaser into two parts: ShowBeam draws the beam and counts the shot, and HoldBeam waits and wipes it. BadGuyMouseDown can then credit the hit between the two. FireLaser keeps its behaviour by calling both in turn, so clicks on the open field still play the laser sound, count one shot and wipe the beam. HoldBeam has to fetch MainBox->canvas() itself, because the canvas reference no longer carries over from the drawing half. I save the beam coordinates once and pass them to both halves.

To identify the bad guy, I cast the sender to toolkit::Image and look it up with BadGuyImages.indexOf. That matches the image object itself, not its name, so a stranger image returns -1: it still fires (ShowBeam and HoldBeam run) but nothing is credited. I still check Hit so a second click on an exploding bad guy fires but scores nothing. Sound numbers become the game::SoundEvent names Laser and BadGuyShot. The old toolkit/Design.h include gives way to toolkit/SystemColors.h.

The tests should pin down three cases. First, a stranger image named "BadImage3" raises ShotsFired but leaves Hits and BadGuyList[3] untouched. Second, a bad guy shot one tick before it leaves, with zero energy and a Go queued on a zero timer, ends with Travelled advanced by one, Hits at 1 and Energy at 10 rather than charged. Third, the existing sound-event sequences stay as they are, now expressed as named events.